The full-read and full-write helpers for file descriptors sit in the device-framing namespace, yet the VM backend, the benchmark and several tests use them as well, and none of those are device-framing code. Give these helpers a neutral shared home and namespace so that non-device code can use them without depending on the device layer.

Today this test's RawResponder includes "fdio.h" and calls mgmt::dev::ReadFull and mgmt::dev::WriteFull to pull in a request header and its input and to push back a framed reply. The helpers are generic descriptor I/O, but their namespace ties them to the device framing. The VM backend, the socket server, the exchange code and the other tests all reach into dev:: for the same functions, including ReadAtLeast and MoveAboveStdio. I am moving the header under base/ and the functions into mgmt::base, and every caller switches over together. I am not keeping dev:: aliases, because that would leave two names for one thing and delay the cleanup.

In this file the work is mechanical. I change the include to "base/fdio.h", moving it to sort before "devframe.h", and rename the three calls. DecodeRequest, EncodeReply and HeaderBytes stay in mgmt::dev because they really are framing. Behaviour has to stay the same: the same zero return on success, and the same break when a read fails. No new test is needed. If the existing responder tests and the socket tests still build and pass, the rename is complete.